Tests inject device failures by calling corvantine_platform::fail_call directly, each with its own spelling, so every test binary reaches into the platform namespace to arm a fault. I want one shared, test-side way to make a named device call fail, used the same way in every test that injects such failures. That keeps injection consistent and easy to change in one place.

Right now the send-filter tests arm faults with corvantine_platform::fail_call("IDXGIResource::GetSharedHandle", E_FAIL, -1) and fail_call("IDXGIKeyedMutex::AcquireSync", E_FAIL). The shared-texture tests do the same through a cp alias. The call name, the HRESULT and an optional count are passed straight to the platform layer from each test. I'll put a small helper, fail_device_call, in corvantine::test under the test support headers, in support/platform_calls.h. It takes the same arguments: the call name, the HRESULT, and an optional count such as -1. Then this file includes that header and uses the helper in both places.

Because the helper lives in corvantine::test, which is where these tests already sit, it needs no qualifier here. The shared-texture files are outside that namespace, so they need a using declaration. They also pull in shared_texture_test with a wildcard, and that could collide with new names. I'd rather swap the wildcard for explicit using declarations in those files.

What the tests check stays the same. The -1 count must still mean the failure keeps happening, so texture creation keeps failing and cannot_draw gets set. The single AcquireSync failure must still produce a broken generation on the frame taken from the ring.